Each frame, a program clears the colour with one call and the depth with another. With a worker pool attached, that means two separate hand-overs to the workers. I want a single clear that does both in one pass and resets the triangle and pixel counts, so the frame can start with less overhead. The banded threaded drawer should also be able to take a run whose triangles are already sorted into its bands. Both need tests showing the result is identical to the serial path, pixel for pixel and depth for depth.

The threaded-drawing tests already compare a serial reference against banded drawing on a 41 by 29 screen for every route, thread count and band height. They also compare a plain clear plus clear_zbuffer against the same calls made with a pool. Neither test covers the two new paths. The first is a run that has passed through bin_by_band, which records which triangles reach which band and hangs those bins on the run. The second is the combined clear_frame, which runs the colour rows and the depth rows of each share inside one for_each_share.

For the binned case, I copy the run, bin it, and draw it into a fresh screen in the same mode with the same pool and band height. It must match the reference. The band count passed to bin_by_band has to be the drawer's own: the 29 rows divided by band_rows, rounded up. When band_rows is 0 the drawer picks its own height, and that height is now clamped to a minimum. I can't know those bands from the test, so I skip binning in that case rather than guess. I tag the failure message "binned" so it is clear which pass broke.

For clear_frame, I add a third screen with a pool next to the serial and shared ones. I fill it with the same scrambled bytes and the same translucent colour, so blending over old bytes is exercised. I also poison the very last zbuffer entry, which checks that the final share reaches the bottom row of depth. I set triangle_count as well as pixel_count beforehand. The plain clear resets both counts and clear_zbuffer resets neither, so I assert that clear_frame leaves both at zero. The picture must equal the serial one, and the poisoned depth must come back as far_depth, 1.0e37f. Doing this across several heights and thread counts catches uneven shares.